The benchmark's header comment is out of date. It records only the listing and 1 GiB read timings of the earlier version. It does not say where that version spent its time, or what the listing and file reads cost now that the listing path has been reworked. It also does not say when the 1 GiB file is written. I want the header to carry the profile's findings and the current figures, so that later readers can compare runs against a documented baseline.

The header says how to run the benchmark: a release build as root, about a minute, with the temporary root removed at the end. It then gives the measured figures for the listing of 100,000 items and for the 1 GiB file, cold 2.02 s over the socket against 2.07 s read directly. Those figures describe a version whose cost was mostly first touches of fresh memory, not SQLite. The reply doubled on the service's side, and the client allocated the received body and roughly 36 MB of items. The listing work that goes with this probably lives in other files that still need a look. This file only needs its documentation brought up to date, so the comment change is all I make here.

I keep the old paragraph as the baseline and add a new one. It says what the profile showed on a nearly quiet machine, including the ~25 us page fault and the huge-page comparison. It names the measures taken, and it gives the new wall and CPU ranges together with the load average they were taken under. The before-figures get their own load range, because loads differ between runs and bare numbers would mislead. I also note in the run instructions that the 1 GiB file is written only when a read benchmark runs, so nobody expects the write on every invocation. There is no behaviour to test. The build only has to stay unchanged.